When the program runs in a session without a login manager (su, a bare X server, a script), XDG_RUNTIME_DIR is unset and the GUI library probably complains at startup. The program should find a private per-user runtime folder on its own and start quietly.

Today main builds the QApplication straight away and never looks at XDG_RUNTIME_DIR. When the session does not set it, the library has no runtime folder and probably prints a warning on every start. I'll add EnsureRuntimeFolder next to DriveFolder and call it in main before the QApplication is built. If the variable is already set and not empty, it is returned unchanged. Otherwise I use the temporary folder: TMPDIR if it is absolute, else /tmp, with trailing slashes trimmed. I also export the result so the library picks it up.

Plain /tmp is shared, and a fresh mkdtemp folder on every run would leave clutter. So I use a stable name, kestrel-runtime-<uid>, created with mode 0700. If that name already exists, I lstat it so a link is not followed. I keep it only if it is a real folder owned by this user, and tighten it back to 0700 if it is open to others. In every other case I fall back to mkdtemp, and I return "" if that also fails. The test points TMPDIR at a scratch folder and restores both variables at the end. It needs to check four things: a value the session already set is kept and the own folder is not created; the own folder is made with mode 0700; a folder left at 0755 is reset to 0700; and a symlink under the name yields a fresh 0700 folder while the link's target stays empty.